Whether film grain appears in an exported picture is currently an export option, stored with format, bit depth and JPEG quality. But grain is part of how the picture looks, just like strength and colour, and the render, preview JPEG and export paths each take it in a different way. Because of this, the single-export options need a grain argument, and every saved options record carries it. Grain should be passed to export the same way strength and colour are, so an exported file matches what is shown. Export options should describe only the file.

Today `exportPicture` takes a leading flag, then strength, then colour as three separate arguments. Grain is read from `ExportOptions::grain`, which defaults to true. The render entry points, `renderDeveloped` and `developedJPEG`, take their own loose list with grain at the end. So the look of a picture comes in through two channels. In the tests, `BuildsTheLayersThatRebuildTheResult` and `LeavesHiddenColourAndGrainOutOfTheFlatPicture` pass strength and colour as arguments, then switch grain off by editing `options.grain`. `tile::singleExportOptions` takes a `bool grain` only so it can copy a preference into the options. Its own comment admits that grain is the one field that follows a preference.

The root problem is that grain is in the wrong place. It is a develop setting, and it ended up on a struct that otherwise describes the output file. That placement leaks into preferences too. Each stored `ExportOptions` record keeps a grain bool next to the user's grain preference, so the same fact is stored twice.

I could add a fourth loose `bool grain` parameter to `exportPicture`. That would repeat the clumsiness, and these signatures already have a string of doubles that are easy to swap by mistake. Instead I'll group the leading flag, strength, colour and grain into one value. `exportPicture`, `renderDeveloped`, `develop` and `developedJPEG` will all take it, brace-initialised at call sites such as `{false, 0.5, 0.5}` or `{false, 0.7, 0.8, true}`. Then grain drops out of `ExportOptions`, and `singleExportOptions` goes back to taking only the target path.

The main edge case is what happens when a caller leaves grain out. Many export calls in benchmarks and tests give only three members. Those calls used to get grain on, because `ExportOptions::grain` defaulted to true. So the grain member should default to true as well, and their output stays as it was. The test helper `exported` in this file gets its own `grain = true` default for the same reason. The hidden-grain test has to keep saying what it means: both flat pictures are exported with grain off, and the "shown" picture passes grain on explicitly. That replaces the old trick of flipping a mutable `options` between calls, which lets `options` become const. The model settings reading `grainEnabled` should also be pinned down. A wrongly typed value such as `0` must fall back to the default, not be read as false, and an explicit `true` must read as true.

Several other places need updating:
- Every `exportPicture` caller in the benchmarks and the round-trip and stamp fixtures moves to the braced form.
- The `ExportOptions` equality test stops asserting `a.grain`.
- The store test's expected aggregate loses one bool.
- The tile-rules test calls `singleExportOptions` with one argument and no longer checks grain.
- The code that calls `singleExportOptions` and the preferences-to-options mapping probably also set grain today. They need a look, so the grain preference flows into the develop value instead.

For tests, the key property is the one already covered here. Hidden looks and grain must leave the flat PNG identical to a plain render, with an AE of "0". Turning them on must make it differ. The layered PSD test should still rebuild the result with grain off. The writer-failure test only needs the new call shape, and its error text must stay exactly the same. The determinism suite must still produce identical bytes across runs with the new argument form.